A held note's modulation envelope still goes through the full per-sample stage loop on every audio block, even though its output is constant. Rendering or skipping a settled sustain should cost next to nothing while giving the same values and state as before.

Today renderBlock and skip both go into a loop over numSamples. Inside it they probably work out the current stage and how many samples remain in it, with samplesInsideStage and similar, then produce or advance that run. For a note held at sustain this is the most common block, and it does that bookkeeping only to write a constant. isSettledHold and processSettledHold appear to already exist for this case. So I check the settled hold first. renderBlock fills the whole buffer with the single value processSettledHold returns and reports numSamples. skip calls it once and returns. The numSamples > 0 guard keeps empty blocks on the old path.

I need to confirm that one call to processSettledHold gives the same state as numSamples calls would. That only holds if a settled hold truly has no per-sample counters or smoothing. I also need to check that stopAtFinish cannot matter while holding. A test should compare output and state after several blocks against the stage loop, including a release that starts in the next block.